blindsctl's help lists its commands in a block of hand-aligned text. That block repeats the panel's command names and describes raw, check, batch, scan, ports and monitor, but the parser keeps its own separate knowledge of those same words. Nothing keeps the two in step, so a command can be added or renamed without the help noticing. The help should be built from the same source the parser uses, and blindsctl should answer help, version and usage errors the way the other tools do.

Today parseCtlArguments builds a QCommandLineParser whose application description holds a hard-coded "Commands:" section. The panel's names are typed out by hand even though Commands in protocol/wireformat.h already lists them. The extra words come with column-aligned descriptions. main then switches on Help, Version and UsageError itself, printing "blindsctl: …" and "Try 'blindsctl --help'." on its own. The simulator's options are being moved onto a shared CommandLine with an answer() helper, so blindsctl should follow and not keep its own copy.

My plan is a constexpr table in the header. Each row holds a word, its Action, its usage text and its description, with line breaks as \n. findSubcommand looks a word up in the table, and subcommandsHelp lays out the help. I want a table rather than keeping the literal text and only checking it, because a table lets the parser, the help and the tests all read one list. The help layout wraps the Commands names at a width of 60 and puts a comma after every name except the last. Descriptions start at column 39, and continuation lines are indented to that column. A word whose usage is empty, such as scan, ports or monitor, must not get a trailing space. CtlArguments gains request(), which maps its actions onto CommandLineRequest, so main can just call answer(). The parser body still needs checking to make sure it routes words through findSubcommand.

The test should go through every row of the table. For each row it parses the word, plus raw, check or batch arguments where they are needed, and expects the row's action. It then checks that the help contains "word usage", and that every name in Commands appears in the help.